When building the surface, the platform loop always walks a hard-coded count of entries. That count is kept separately from the size of the parameter block's platform list. If the list size changes, platforms get skipped or out-of-range entries get read. The loop should cover exactly the entries the list actually holds.

Right now SurfaceBuilder::Build loops from zero up to kPlatformEntries, a file-local constant set to 200. It calls platformBuilder.BuildPlatform(block, i) for each index and then applies the envelopes to heights and ids. That 200 has to agree with however many platform slots the parameter block defines, but nothing ties the two together. If the list ever grows, the extra platforms are silently ignored. If it shrinks, BuildPlatform gets asked for indices that no longer exist. The block's list size is probably already named kListSize somewhere the builder can see.

So I'll drop the local constant and loop to kListSize. That leaves one source of truth, instead of keeping a second number in sync by hand. I should check that kListSize really is the platform list's length and not some other list's. I should also check that BuildPlatform still copes with empty or unused slots. A test should fill the final slot of the list and confirm that platform shows up in the built surface.